Storing a batch on PostgreSQL is slower than it should be. Large inserts spend their time in statements whose text holds every value. Each update to a box's latest state also feeds the trigram index on boxes. Bulk ingest on PostgreSQL should get faster without changing SQLite's behaviour. An upgraded database must keep accepting batches from the server roles the previous program granted access to.

Today runRows splits rows into statements of at most kPostgresRowsPerStatement or kSqliteRowsPerStatement rows. Each statement is prepared from sqlFor(n) with n rows of placeholders, then run, and its result rows go to onResult. On PostgreSQL, parsing that much statement text is the cost. I want insertRows to take the table, its columns and an ON CONFLICT tail. On SQLite it keeps building placeholders through runRows. On PostgreSQL it sends one statement per batch, passing each column's values as a single array literal cast to that column's type. That is why each Column carries a postgresType. The literal has to quote every element, escape quotes and backslashes, write NULL bare and write byte arrays as hex. An empty batch should do nothing. I am pulling runReading out of runRows so both paths share the run-then-read-then-finish step.

I am also moving PostgreSQL's trigrams to their own box_pieces table, filled by a trigger when boxes are inserted. That needs a migration from version 4, so kSchemaVersion becomes 5. New tables must be granted to whichever roles can insert into boxes, including the earlier summary tables. A test should migrate an older database as its owner, then ingest and search by a piece as a restricted role.